The text database misreads files whose lines end in CR LF. Values come back with a stray carriage return, and names on such lines do not match. On Windows a 0x1A byte inside a value silently cuts the file short. Reading should treat CR LF as a line end, return clean values, and never stop early on any byte. Lines a rewrite does not touch should keep their exact bytes and line ends, while lines the tool writes should use the platform's normal line end. This matters so that a catalogue edited on either platform stays readable and is not quietly damaged.

Today the line reader ends a line only at LF and keeps every other byte, so "a\r\n" comes back as "a\r". The store's getRec therefore returns values with a trailing CR on a CR LF file, and a header such as "[Alpha]\r" probably fails to match "Alpha" in lookups and in the duplicate-name check of addRec. The catalogue side shows the same problem: printing a record hands out "g\r" for a Genre line ending in CR LF. On Windows, if the files are opened in text mode, the runtime also treats 0x1A as end of file, so everything after such a byte is lost.

The cause is that the tool leaves the line-end convention to whatever the platform or C runtime does. I want one rule everywhere. Files are read as raw bytes, and a CR directly before LF belongs to the line end, not to the line. A lone CR, or the first CR of "\r\r\n", stays in the line, because it is data and not a terminator. NUL and 0x1A are ordinary bytes.

A tempting fix is to open files in text mode and let the runtime translate CR LF. That brings back the 0x1A truncation and hides how each line really ended. Another option is to normalise every line to LF when rewriting, but that would change bytes in records the user never touched. So the reader should report each line's own ending. Rewrites (editRec, delRec, the catalogue's change) copy untouched lines with the ending they had, and still copy an empty last line as a line. Only lines the tool produces get the platform line end: the header from create, appended blocks, the replaced field line, a changed body, and a last line that had no ending at all. In the CR LF store test, editing Alpha leaves "[Alpha]\r\n", the blank line and "[Beta]\r\n" as they were. Only "field=uno" gets the platform ending, and so does "field=two", which ended without one. Deleting Beta keeps the blank line's CR LF.

Edge cases I need to pin down: "a\r\r\nb\rc\r" reads as "a\r" and then "b\rc\r" as the unterminated last line. A file containing 0x1A and NUL still yields every line. A value "a=b\r" with a lone trailing CR is returned with the CR. Deleting the first of two records with the same name keeps the rest untouched and gives the unterminated last line the platform ending. A header line read with CR LF keeps it when its body is replaced.

Because written bytes now depend on the platform, every test that compares exact file contents has to express the expected bytes through a small test helper: a constant for the platform line end and a function that turns "\n" into it. This applies to the store tests, the catalogue tests, the command tests and the safety tests. The parallel-add check must look for the written form of "\n\n[". The fixed byte-count check on the created store can no longer hold on every platform, so I drop it and rely on the exact content comparison instead.

The tests should cover the reader's treatment of CR before LF versus other CRs, the fact that no byte ends a file early, clean values and working name matching on a CR LF store, and the exact bytes after edit and delete. In those bytes, untouched lines keep their endings and new lines carry the platform one.